The reader has no way to tell that an entry's local and central headers name it differently, which happens when one of them is damaged. It should notice when the name bytes or UTF-8 flags differ, or when both headers carry a Unicode Path field giving different names. A field present in only one header should not count, since some writers do that.

Today, for Unicode Path, the reader only has UnicodePathName, which checks one header's extra field against the CRC of its name bytes, and EntryName for the plain name. Nothing gathers what one header says about the name so it can be compared with the other header. I plan to declare a small value that holds the name bytes, the UTF-8 flag, whether a 0x7075 field is present at all, and the resulting name. Beside it go a builder and a comparison. Presence is recorded even when the field fails its CRC check. The resolved name, though, comes from the field only when UnicodePathName accepts it. Otherwise it is the plain EntryName. The comparison flags different bytes or flags outright. It compares names only when both headers carry the field, so a writer that puts it in one header alone is not reported.

I am also moving the CRC helper out of this header into a shared crc::Crc32. The writer, its tests and this reader then use one function instead of zlib's crc32 in some places and libdeflate in others. Tests should cover identical headers, differing bytes, a differing UTF-8 flag, a field in one header only, and two fields naming different things.